Writing a settings file that is reached through more than one symbolic link does not reliably end up in the real file at the end of the chain. Each link should stay a link and only the final file should be replaced. A loop of links should make the write fail cleanly rather than misbehave. Separately, a write that is killed partway leaves a hidden temporary file beside the settings file, and these pile up forever. Opening the file should quietly clear out old leftovers. It must never touch anything that could belong to a write still running, to another user, or to some unrelated file.

Today `resolveTarget` builds a `QFileInfo` and, if the path is a link, returns `symLinkTarget()`; otherwise it returns the path itself. That decides one thing only: is the name given a link? It says nothing explicit about a chain. I can't rely on what Qt does with a link whose target is itself a link, or with a relative target in a different directory, so I probably get a middle link replaced by a plain file. With a loop, I'm not sure what comes back at all. The wanted rule is precise: the file at the end of the chain is replaced, and every link on the way stays a link.

So I will walk the chain myself with `readlink`. Starting from the encoded path, each hop reads the link into a `PATH_MAX` buffer. When `readlink` fails, the current name is not a link, or does not exist yet, and that name is the target. A relative target is prefixed with the directory of the link it came from, not the directory of the original name. I cap the walk at 40 hops and return an empty name if it never ends. `replaceFileAtomically` then returns false on an empty target, and the caller turns that into `IniWriteError`. Calling `realpath` instead would also collapse directory links and `..`, which is more than I want to change. It also could not name a file that does not exist yet, and a first write needs exactly that.

For the leftovers, the temporary name is currently built inline in `TempFile`. I will pull it into a helper, `tempNameFor`, that makes ".name.tag.tmp" in the target's directory. A matching predicate, `isTempNameFor`, then recognises exactly those names. It checks the leading dot and name, the ".tmp" end, a non-empty tag, and that the tag holds only digits and lowercase letters. That is what `QByteArray::number(…, 36)` produces. Keeping the name and the check side by side means the two cannot drift apart.

`removeLeftoverTempFiles` scans two places: the directory of the name given, and the directory of the resolved target if that differs. Both are places where a write through links may have left files behind. It uses `opendir` with "." when there is no slash. A candidate is removed only under four conditions: `lstat` succeeds, it is a regular file (so a link named like a leftover is left alone), it belongs to `getuid()`, and its mtime is at least `minAgeSeconds` old. The age check is what keeps a write in progress in another process safe, since that file's mtime keeps moving. If the chain loops, only the given name's directory is scanned.

Elsewhere, the header needs the declaration and a comment on what it will and will not remove. `IniFile`'s constructor calls it with a 60-second age, so every opening clears old debris. The includes grow to cover `dirent`, `stat`, `ctime`, `climits` and `algorithm`.

Tests should pin a chain where the middle link is relative to its own directory. After a write, both links are still links, the real file holds the new bytes, and a fresh read sees the value. A two-link loop should throw `IniWriteError` and leave both links intact. A cleanup test would also be worth having. It should check that an aged, correctly named file goes, and that a fresh one, a symlink with such a name, and a name with an uppercase or empty tag all stay.